The headless runner goes wrong too quietly. A key script with a mistake is rejected with only "key script: …", which gives no line or column, and a bad key file is not even named. A script that snaps but is run without --out DIR runs through and writes nothing, with no word about it. Without --cwd the runner stays wherever it was started. If the data files are not there, the program just reports them missing. The desktop program already looks for its data files in more places. Headless runs should find data files the same way it does, and should warn on standard error when a run will quietly miss its point.

Today main reads a key file through its own local readWholeFile, which calls usageError directly when the file cannot be read. A parse error becomes "key script: " plus the error text, with no position, and the file is not named even when --keys-file supplied it. Only when --cwd is given does main call chdir, and a failure there is a usage error. Nothing here checks whether the data files (prvkyus.dat, vzorceus.ndx) are reachable. The desktop program has its own enterDataDirectory that picks between the asked directory, the starting directory and the program directory. So the two programs can disagree about where data comes from.

I'll use the shared host_files code rather than duplicate it. Reading a whole file becomes host_files::readWholeFile, which returns an optional. The caller keeps its own message, "cannot read key file …", because the desktop side uses the same reader for user-dirs.dirs, where a missing file is normal and not an error. Choosing the data directory becomes host_files::enterDataDirectory(options.workingDirectory), the same call the desktop main now makes. Its error string goes to usageError. When it reports found as false, I warn and name the two files and --data-dir, but I still carry on. The program then says they are missing in its own way, which matters for runs that test exactly that. Warnings get their own prefix, "elemarium-headless: warning: ", printed straight to stderr and without exiting.

For the script error I use the parse result's errorLine and errorColumn, and name the source as "key file PATH" or "key script". For the snap warning I ask headless::snaps(script) and warn only when there is no outDirectory. A script without snap and without --out stays quiet. The relative out path is still made absolute before the directory changes, so that ordering must hold now that the directory change can happen even without --cwd.

The tests should pin down the exact stderr text for each case: the snap warning with status 0 and an empty stderr for a plain run, and line and column for an unknown key name both inline and from a file, and for an unterminated quote and an unclosed "[" from a file, all with status 2. With no --cwd, a run launched in a work directory should find the build tree's data. A vzorceus.ndx placed in the start directory should win over it. The "script exhausted" message on stderr no longer appears. That lives in other code and needs a look so the expected output is empty.